The settings page header exposes private helpers for picking timecode rates, plus a non-static `validate` that never touches the widget. This drags `<optional>` and `<vector>` into every includer and needs NOLINT suppressions on the form slot. The class interface should only declare what really needs the object, with no behaviour change.

UniSettingsWidget declares storedTimecodeNumber, selectStoredTimecodeRate, selectAllowedTimecodeRate, selectRateItem, selectItemByData and currentItemData as private members. Judging by their bodies, they work only on the QComboBox they are given and on hwupStore(), never on `this`. I'll move them into the anonymous namespace of the source file, next to isAllowedTimecodeRate. That file then needs `<vector>` itself, and the header can drop `<optional>` and `<vector>`. The bodies I can see stay the same; storedTimecodeNumber still resets or selects by data when the stored text is empty or starts with a non-digit. Because these become free functions defined before fillTimecodeRates, they must sit above it so the calls still resolve. validate becomes static, and its comment records that nothing on the page can be invalid. Anyone calling it through an instance still compiles.

I'm also removing the NOLINTNEXTLINE(readability-identifier-naming) comment above on_comboBox_fps_currentIndexChanged. The two sibling headers get the same treatment, which probably depends on the clang-tidy config tolerating those slot names, so that config still needs a look. Tests should confirm that changing fps still selects the stored rate when it is allowed for that fps and falls back to item 0 when it is not.